The comparison test between our stretch copy and the system's StretchBlt excuses too much, and does so silently. Pixels where the system draws something that is no source pixel, while we leave the target alone, are forgiven in every case. The comment says this should only happen in one rare corner: a target one pixel wide or high whose shortened source reaches past the source bitmap. I want the excuse limited to that corner, so any other mismatch of this kind counts as a failure. I also want the log to show how often the excuse is used, and a test proving the corner really occurs.

Today `Run` records a failure only when the target differs from ours and `OnlyOutsideReads` is false. `OnlyOutsideReads` calls `Excused` on each pixel in turn, stopping at the first one that is not excused. `Excused` accepts a pixel in two cases: when system and ours agree, or when ours still holds the starting target and the system's pixel is no source pixel. That second test never looks at the case's extents. So a real bug in `StretchCopy` would pass unnoticed, as long as the bug made us skip a pixel the system filled with a non-source colour. That could happen anywhere, not only in the one-pixel corner the comment describes. The comment also says "a one-pixel target", while stretch.h's corner covers targets one pixel wide or one pixel high. The excuse is also invisible: nothing says whether it fired once or a thousand times.

My fix is to decide per case, in `Run`, whether reading past the source is possible at all. That is true when `c.d.w == 1 || c.d.h == 1`, and I keep it in a member `mayReadOutside_` so `Excused` can require it. I take the `system == ours` shortcut out of `Excused`, so it answers only the narrow question "is this a forgivable difference". Callers now skip equal pixels themselves. `FirstDifference` needs the same adjustment, otherwise it would stop at the first pixel that merely matches.

I replace the boolean scan with `Compare`, which walks the pixels once. It skips equal ones and counts the excused ones. At the first pixel that is neither equal nor excused, it records `FirstDifference` and returns. Only a case that differs and is fully excused adds to `excusedPixels_` and `excusedCases_`. A failing case contributes nothing to the tallies, which keeps the numbers meaningful. I could have kept `OnlyOutsideReads` and added a second counting pass. One loop that both decides and counts is simpler and cannot disagree with itself.

For visibility, `PrintExcuses` prints the excused pixels and cases against `count_`. I call it from `RunAll` and from the random test, so each run's log shows how often the excuse applied. I expose `ExcusedPixels()` for a test to assert on. The region comparison tests elsewhere are getting a similar tally and bound on undefined rows. This keeps the suites consistent: excuses are allowed but reported.

Narrowing the excuse risks that the corner never actually triggers, which would leave the rule with no evidence behind it. So a new test should pin it down with two concrete cases on a 3×3 target and a 4×4 source. The first is a target one wide and four high, drawn from a source two wide that starts two rows above the bottom. The second is a target four wide and one high, drawn from a source starting at the last row. For each, I expect an empty `Report` and `ExcusedPixels() > 0`. That shows the excuse is both needed and enough there.

Edge cases: a case that matches exactly never reaches `Compare`, so it never counts as excused. A mismatch on a target two or more pixels in both directions now always fails, even if the odd pixel is not a source colour. That is the intended tightening. If the random test starts failing afterwards, it has exposed either a real difference or a wider corner than stretch.h describes. Either way it deserves a look rather than an excuse. The existing `Drawn()` threshold stays as it is.